In the Communications tab the holding pen and the terminal share the width at a fixed ratio that the operator cannot change. The operator wants to drag the divide to give either side more room, and wants the window to remember that choice between sessions.

Right now the CommunicationsTab constructor builds two layouts, left for the holding pen and right for the terminal and its buttons. It adds both straight into a QHBoxLayout with stretch factors 3 and 2, so the proportion is fixed. A layout has no handle the user can drag, so the fix has to put the two sides into a QSplitter. A QSplitter holds widgets, not layouts. I wrap each side in a plain QWidget and zero the inner layout's margins so that I do not double the spacing the outer layout already gives. Stretch factors 3 and 2 keep the default split as it is today. I turn collapsing off so that neither pane can be dragged out of sight.

Remembering the position means the splitter needs a stable object name, so I name it "splCommunications" through the existing named() helper. The code that saves and restores window state probably restores splitters by object name, and I still need to check that it picks up QSplitter. A test should find "splCommunications" under the tab, confirm it holds two panes, confirm it cannot be collapsed, and confirm a saved size survives a restore.